The genbench runner can stop a long generation run after a set number of evaluations, so that two builds can be compared on the same stretch of work. It cannot, however, leave the early part of a run out of the profiler's count. When comparing builds on a later stretch of a long run, the instructions from the start are always mixed in with the ones of interest. I want a command-line option, --profile-from-evaluation N, that starts callgrind's count once N evaluations have been counted. Its value should be checked the same way as the value of the existing evaluation-limit option.

Today the parser in ParseRunnerArguments treats --stop-after-evaluations as the only count-valued option. It needs a value, and it rejects anything that isn't a whole number above 0, including zero, negatives and fractions. The new option has exactly the same value rules, so I share that branch and the "needs a whole number above 0" message rather than copying them. I only choose which optional field gets the count. I also add the name to the takesValue set so that a missing value at the end is reported. The usage text and the header comment need the new option too.

For the behaviour, HeadlessHost::Poll already checks stopAfterEvaluations at every poll. I could put callgrind calls straight into the host, but that would tie the host to valgrind. Instead I give HeadlessHostOptions a generic mark: a count plus a callback. The host calls the callback once, at the first poll where evaluations are at or above the count, and a markPassed_ flag keeps it from firing again. The run keeps going, because this is not a stop. The runner's main sets the callback to print a line to stderr and then start instrumentation. That call goes through a macro that only uses the valgrind header when __has_include finds it and otherwise does nothing. This keeps builds without valgrind working, and they still get the stderr notice. Users have to run callgrind with --instr-atstart=no for this to mean anything, so the comments say so.

For tests, the command-line test should read the value 7 into profileFromEvaluation. It should leave the field empty when the option is absent. It should refuse 0 and a trailing option with no value. A host test should poll below the count and see no mark, then poll past the count twice and see exactly one mark. The run should keep returning RunContinue, and StoppedRun should stay false.